If closing ever stops ending the wait, the closingEndsTheWait test does not fail quickly. It hangs until the launched program's own minute-long sleep runs out. A regression should make the test fail within seconds, with a clear failure, rather than stall the test run.

The test writes a script that records its pid to a file and then execs sleep 60. It sets m_flags.Terminating after 200 ms and expects the launcher's wait to return promptly. After that it checks that the pid is positive and that the process is still alive, then kills it. If closing no longer ends the wait, nothing cuts the wait short, so the test only finishes once sleep 60 exits. The kill(pid, 0) check might then fail, but only after about a minute.

I'll add a single-shot QTimer set to 10 seconds. When it fires, it sets a waitOutlivedClosing flag, reads the pid file and sends SIGTERM if the pid is positive. That ends the program, which should let the wait return. The pid might not be written yet when the timer fires, so I guard on pid > 0. After the wait returns, I assert the flag is still false, which gives a clear failure instead of a vague liveness error. The timer is a local, so it stops when the test returns and can't fire into later tests.